The file chooser for the input and output files always opens in whatever folder Qt chooses, so users keep navigating back to the folder they just used. It should reopen where the user last left it, or else in the folder of the path already typed in the field. Also, the "All Files" filter uses "*.*", which under Qt hides files whose names have no dot, so those files cannot be picked at all.

Right now ChooseFile takes only the dialog and the input/output flag. It builds a FileChooserRequest from the current plug-in's patterns and gives it to Interaction().ChooseFile, so no starting folder ever reaches the chooser. I want to add a folder parameter that defaults to empty and copy it into request.folder after BuildChooserRequest runs. That keeps the folder out of BuildChooserRequest. The caller, MainDialog::ChoosePath, can then decide the folder: first the one the settings remember for this chooser, else the folder of the path in the field. After a successful choice it stores the chosen file's folder back into the settings. Because the parameter defaults to empty, any other caller keeps its present behaviour.

The filter fix has a catch. The reserved length in the filter buffer is counted from "All Files(*.*)" plus "*.*" and the terminators. That budget decides how much room the plug-in patterns get, so I keep the reservation computed from the old text and only change the displayed filter to "All Files (*)". The header comment needs updating to match. A test should pin down that the last filter is "All Files (*)", that the pattern budget is unchanged, and that request.folder carries the folder that was passed in.